RunAndWait always throws away whatever a child process writes on its standard output. The curl fetch needs to read what curl prints there, such as the HTTP status. It needs this so it can tell a real dictionary answer from a failed fetch. Callers that don't ask should keep today's behaviour.

Right now RunAndWait points the child's standard output at QProcess::nullDevice(), and standard error too. It returns only the exit code: -1 when the process ended early or crashed, or kStartErrorBase plus the start error's number when the program cannot be started. The curl code is about to pass --write-out %{http_code}, so the status will come out on standard output and nothing will read it. I'd rather not write a separate capture helper for curl. That would repeat the time limit, stop and progress handling, and RunAndWait is also the one that feeds the secret on standard input. So I'll add an optional last parameter, a QByteArray pointer that defaults to nullptr, which keeps every existing caller the same.

When the pointer is given, I won't redirect standard output. I'll clear the buffer before starting the child, so a start failure leaves it empty and not holding stale data. After the wait, I'll read all of standard output whatever the exit code was, because a failed run can still print something. A test should pin down two things: "printf 403; exit 3" returns 3 with output "403", and a program that cannot be started clears a buffer that held old text; the header comment should say that output lands there or is otherwise dropped.